The single-file verifier takes six loose parameters: the options, the path, the lane budget, a scratch pair, a memory budget and a progress tracker. Every caller, including the tests, has to thread the same run-wide state through each call. The v2 path also still chooses between a sequential hasher and a parallel hasher at the call site. The goal is for a file's verification to take the run's shared context as one argument, alongside the file, its lane count and a per-worker scratch. Lane-count helpers and their tests should live with the scheduling code rather than with per-file verification. Behaviour and reports must stay the same.

Today `verify_file` takes `VerifyOptions`, the path, `lane_budget`, a `ScratchPair`, a `MemoryBudget` and a `store::ProgressTracker`. Options, memory budget and tracker are the same for every file in one store verification. Only the path, the lane count and the scratch differ per call. Passing the shared three separately makes every call site long. It also lets callers mix a tracker from one run with a budget from another. `compute_id` picks `hash_v2_parallel` when `lanes >= 2` and the local `hash_v2_sequential` otherwise, so the v2 lane decision is split across two places.

I am grouping the run-wide state into a `VerifyRun` built from options, budget and tracker. `verify_file` then becomes (run, path, lanes, scratch), and `verify_files` gets the same treatment. A bigger context object holding the scratch too would be wrong: the header says several calls run at once on different files and the scratch belongs to the caller alone. So the scratch stays a separate per-worker argument, renamed `WorkerScratch` because it is now per worker rather than a fixed pair. The v2 choice moves behind a single `hash_v2_file` in a v2 check unit, matching the existing `verify_v3_file`. That lets the file verifier drop its own sequential hasher and the `FILE_BLOCK_SIZE` import. The sequential branch still has to report a read that ends before `actual_len` as a file that changed while it was read. The test of an early-ending read guards this.

`file_lane_count` caps the lanes at one per whole 2 MiB, at least one, and at most the budget. It is a scheduling concern, so I am removing it from the file-verification header, and its test `OneLanePerWhole2MiB` moves into the lane-allocation test file. The cases must stay exact: 0 bytes gives 1 lane, 4 MiB − 1 gives 1, 4 MiB gives 2, 100 MiB with budget 8 gives 8, and `UINT64_MAX` with budget 256 gives 256. The head/tail split test moves to sit with the schedule tests.

In this test file, the fixture's `verify` helper builds the options once, wraps them in a `VerifyRun` with the local budget and tracker, and passes `scratch_`, now a `WorkerScratch`. The options have to be a named local rather than a temporary. `VerifyRun` probably keeps a reference, and a temporary would leave it dangling. The shrinking-file and early-read tests construct the run inline from their own options, and the early-read test's options carry the hooks. In the no-observer test I build one run before the directory loop and reuse it for every file. That is closer to real use and shows the tracker is shared across calls.

What the tests must still pin down is unchanged behaviour. Reports carry the same issues for lane budgets 1 and 8. A file shrinking during analysis is reported as corrupted content, never as valid. A short read is an error whose chain names the path. With no observer attached, the tracker counts zero bytes and zero files after verifying every regular file whose path does not contain `.metadata`. Other call sites, such as the store walker and the parallel schedule, need the same signature update. I still need to check them, along with the include lists that drop the progress, memory-budget and options headers.